When a database is opened with a damaged state file, or with indexes that had to be rebuilt, the user is told nothing. The data is quietly reset and later overwritten on save. The user should be warned, naming the file, before anything is written again.

Today the record model's OpenDatabase loads the table and then calls LoadNextRecID. That function returns nothing and discards LoadStateFile's result, so a damaged state file is silent. LoadStateFile is gaining a damage-message out parameter and keeps whatever it could read. The table loader now probably returns a message when it rebuilt indexes. I want LoadNextRecID to return an optional message. It should be empty when the file was read whole, and also when LoadStateFile reports failure with no message, as it should for a missing file, which is normal for a new database. I'd rather return a value than have LoadNextRecID call the Prompter itself. That keeps loading separate from UI, and OpenDatabase already holds ports_.

OpenDatabase then appends the explanatory text kIndexesRebuilt to the rebuilt message and kStateFileKept to the damage message. It shows them through Prompter->Error only when a prompter exists. It does this before First and LoadRecordData, and before any save rewrites the files. A test should check that a truncated state file produces one error naming the file, that a missing file produces none, and that opening still succeeds with no prompter.